The GUI test suites that run against the test database server each build their own connection by hand: host, port and sample database name. The Channels and Lists tests each carry a private copy of a helper, and the database settings test spells the same values out inline. The suites are drifting apart and are hard to keep consistent. The test server's connection should be described once, where every window test can reach it. The settings test should read more compactly without losing what it checks.

Today the database settings test fills a T_dbConnOverride field by field (host "127.0.0.1", VA_TEST_DB_PORT, "velartis_sample") before starting the window on the connect-failure test. The Channels page test has an identical private testServer() in its anonymous namespace. The Lists test has its own variant that takes a port. The fixture header shared by the window tests is the natural home for one inline testServer(unsigned port = VA_TEST_DB_PORT). I keep the port parameter so the Lists test's use for a server that is not there still works. The local copies then go away, and the settings test uses const server = testServer().

The settings test also includes arpa/inet.h, netinet/in.h and sys/socket.h. Socket setup appears to go through loopbackPort, so these headers probably have no use left in this file. I'll drop them and confirm it still builds. The block of five EXPECT_EQs on the restored connection can become one comparison of std::tie over host, port, user, password and name against std::make_tuple. That needs <tuple>.

The tuple's string literals stay const char*. The comparison only works if the members are std::string or something else comparable with a C string. I should check T_dbConnOverride's field types before relying on it. A single tuple comparison also reports one combined mismatch rather than naming the failing field. That trade is acceptable here.

compress and optionGroup stay as separate expectations. The tests should keep pinning the same facts: dialog values come back at the next start with no prompts, and each connect failure leaves the window usable.